The check of whether a run can continue as decoded after a host property read's call is copied into several places: the main dispatch, the property read path, and the loop-step and length-calc reads. The copies have already drifted in order and form. One shared rule is wanted, so these paths cannot disagree on when to resync or when to take a Length without building a script string.

Today each place that runs an hPropertyRead's routine writes out the same test by hand. It checks that FCurrProc is still the code's procedure, that FCurrentPosition is at the expected spot, that the code's Generation matches fDecodeGeneration, and that fLineHookRequested is clear. The main dispatch and the loop-step read also apply the same move from call->End to the next instruction first. The measure path and ReadLengthCalc additionally combine this with btUnicodeString, FStatus == isRunning and MeasuresAsWide. In ReadLengthCalc, the same flag is computed before the Put and then reused afterwards. I want three private TPSExec members declared beside ReadPropertyArgs and defined always_inline with the decoded-text helpers: RunsOnAsDecoded, GoesOnAfterRead (which moves the position and then checks), and MeasuresReadText. Each call site then collapses to one call.

While I'm there, the measure read can use RunHostCall instead of its own try/catch and serial bookkeeping. ReadLengthCalc's Put can also go through RunHostCall, so that a throw is recorded as the call's failure. Tests should cover these cases: a routine that moves the position or decodes anew resyncs rather than continuing, and a step request after the read resyncs. The measured Length should match only when the text is as long as its wide copy.